The power and grip editors carry a pile of thin public helpers: separate raise and lower functions for single values, raise/lower wrappers per editor, and typed-value helpers. They all do the same thing with a different maximum. I want a smaller public surface that leaves the stepping in one place. Behaviour must not change, including negative steps, huge steps and clamping at zero and at each editor's maximum.

Today `steppedUp` and `steppedDown` are both public. Each one clamps the step with `limitStep` to ±`kStepLimit`. When the step is negative, each hands off to the other with the step negated. This works because the negated step is always positive, so the recursion stops after one hop. Still, the two functions depend on each other, and that makes the rule hard to see. I'll fold them into one `stepped` in the anonymous namespace. It clamps the step, and if the step is negative it flips its sign and also flips the up flag. Then it either adds and caps at `maximum`, or subtracts and floors at 0. `shiftWords` passes its `up` flag straight through, which drops the ternary. Since nothing outside should call the single-value stepper any more, `limitStep` and the new helper can both stay file-local.

Some callers go with this. `bhpRaised`/`bhpLowered`, `gripRaised`/`gripLowered`, the raise/lower team and grip wrappers, and the typed helpers all go. The editors keep calling `shiftWords` and the `editTyped…` functions directly, and the headers probably need matching cleanup. Tests should pin down a few things. A large plus step must cap at the maximum, must raise a zero value, and must leave untouched any word outside the shifted set. A negative step should behave like the opposite direction. Lowering must still floor at 0.